The main window's commands are named with opaque identifiers such as ActionMegnyitas1 or ActionPalyaMasolasa1, and only a few carry a comment saying what they do. Anyone reading the window code or the tests has to guess which command is meant. The enumeration is also a plain one that turns silently into an int, so a command can be mixed up with any number. We want the commands named for what they do (open, save, undo, zoom in and so on) and kept a distinct type, while the menus, shortcuts, enabled states and object names behave as before.

Today MainWindow declares a plain enum Action whose enumerators are the opaque Action…1 names, ending in ActionCount. The window code relies on that enum turning into an int without a cast. It indexes m_actions directly with an enumerator, compares the loop counter in createMenus against ActionKilepes1 and ActionPalyaMasolasa1, and indexes MainActions() with `which` in connectCommand. The tests do the same thing: they put enumerators into a std::set<int> and compare those with loop counters. Because of the naming, only the last few enumerators explain themselves, and only through trailing comments.

I will make Action an enum class with descriptive members in the same order: Open, Save, Exit, and the editing, room and zoom commands, ending in Count. Keeping the order matters. The loops walk MainActions() by index and assume entry i belongs to Action i, and the header says the commands are in menu order. For the array size and the loops I will add a static constexpr int kActionCount taken from Action::Count. That way the many index loops stay int-based and do not each need a cast.

Renaming alone would keep the silent conversion to int, so the scoped enum is the real gain. The class already has a const accessor, action(which). Rather than spreading static_cast through every m_actions[...] site, I will change that accessor to do the cast once and route the window's own code through it. One consequence shows up in showStep: it has a local named `action`, and that local would hide the member function. I will rename the local to `step`. The loops that walk every index keep using m_actions with a size_t cast. Where a loop has to recognise a particular command, in createMenus, it compares i with static_cast<int>(Action::Exit) and Action::CopyRoom. In connectCommand, `which != Action::Open` works unchanged as a scoped comparison, but the MainActions() lookup needs an explicit cast.

The action table entry's field that holds the object name will be renamed to objectName, to match the header comment. That comment says each action keeps the name of the given design as its object name, or an English one where none was given. So the strings themselves must probably stay as they are. Tests and possibly other code look widgets up by name. The table file still needs a look to confirm that only the field name changes and that the entry order still matches the new enumerators.

Other places have to follow. The header's m_actions array size and the action() accessor change. The window tests swap their std::set<int> for std::set<MainWindow::Action>, which works because scoped enums have a built-in operator<. Inside the loops they cast i to Action before calling count. The history test's trigger calls need the new names, and trigger's parameter type probably needs a check so it accepts the scoped enum. I also need to search for any other user of MainWindow::Action… names outside these files.

The existing tests should pin the behaviour down. At start, exactly Open, Exit, ZoomIn and ActualSize are enabled, and every action has a shortcut and text. After opening a level, every action is enabled except Undo, Redo, PasteRoom and ZoomOut. EditStartPosition keeps Ctrl+K and DeleteRoom keeps Delete. The random undo/redo history test should still pass with the renamed triggers. If the enumerator order slipped against the table, these checks would catch it through the wrong enabled set or the wrong shortcut.